The simulator's --nodes FIRST-LAST option adds a run of nodes, but there is no way to give them per-node settings such as baud or stop bits. To configure a range today, each node has to be spelled out with its own --node. A range should accept the same KEY=VALUE settings as --node, applied to every node in it.

Today ParseNodeRange splits the text at the first '-', parses FIRST and LAST with ParseNumber (FIRST within 1..247, LAST from FIRST to 247), and for each number just emplaces a SimNodeOptions with only .node set. Anything after a colon would reach ParseNumber as part of LAST and probably fail. My fix is to cut the text at the first ':' before looking for the dash. For each node in the range I build its number plus the key suffix and pass that to ParseNodeOptions. That reuses the existing key parser, so the key set and its validation stay identical to --node rather than being copied. If any key is bad, the whole range is rejected. Taking min of find(':') and size covers the case with no keys.

The usage text needs the new syntax. In the test, I am replacing the old range case with "3-4:baud=9600" plus a bare "--node 9". It pins down that both range nodes get baud 9600 and that node 9 stays default, so the keys do not leak onto other nodes. "5-3" still has to fail.